If the interface is lost while the settings dialog is open, applying the new settings fails silently. The user gets no word that the configuration never reached the interface. The window should name the command that could not be sent and say the interface keeps its previous setting. It should still save the user's choice and go back to the search.

The test MainFormTest.InterfaceLostWhileTheDialogIsOpenGoesBackToTheSearch unplugs vcom0 while the settings dialog is up. It closes the dialog and checks that K740.INI gets SSIBits=13 and that the session falls back to "K740 not detected". Nothing checks what the user is told when the command that configures the interface cannot be sent. Now that a failed configuration is reported in a message box, the test's answerModals callback will also be handed that box. As written it would unplug the port again and call Close on it. The callback therefore has to tell the two kinds of modal apart.

When the modal is a QMessageBox, I record its text and accept it. Anything else is treated as the settings dialog, as before. The test then pins the exact message: "B15" could not be sent (no port), and the interface keeps its previous setting. That matches the wording of the refused-frame case in the settings end-to-end test. Exactly one box should appear. The INI write and the return to the search stay asserted as they are.